The configuration dialog changes things before the user presses OK. Opening it for the first time already sets the receipt series to the current year, and creating a new series or dropping empty ones stores the change at once, so Cancel does not undo them. On OK the settings are written before the database, and a failed classroom save leaves the settings changed while the dialog stays open. Nothing should be stored until OK, and a refused save should change nothing at all. All of the dialog's prompts should also be scriptable in tests.

Today `loadValues` calls `Recibo::setSerieActual` with the current year whenever `isFirstTime` is still true. `nuevaSerie` and `eliminarSeriesVacias` also call `setSerieActual` directly, and `fillSeriesCombo` reads the selection back from the stored series. So the combo only mirrors the database, and every series action is a write. `accept` then writes the whole QSettings group, calls `forzarNumeroRecibo` and `setSerieActual` without looking at what they return, and only at the end runs `saveAulas`. When that fails it returns with the settings and the series already changed. The cause is that the dialog has no pending state of its own, and the order of writes in `accept` is backwards.

I'll keep the chosen series in a member, `m_serie`. `loadValues` sets it to the current year on a first run and to the stored series otherwise, without writing anything. The combo can no longer rely on `getSeries(false)` to include the pending series, because that series isn't stored. So I fill it from the series that have bills and append `m_serie` when it is missing. Both series buttons first take the combo's current text into `m_serie`, so the user's pick survives the refill. A new series replaces it only if the prompt is accepted with a non-empty name. Dropping empty series falls back to the latest series with bills, and only when the pick has none. `m_serie` can be null before `loadValues` runs, so the append checks for that.

In `accept`, the database goes first inside one `DaoTransaction`: the classroom writes, the forced receipt number when `cbForzar` is checked, the series, and then the commit. Only after all of that succeeds do the settings, the logo and the opening-hours warning follow. To reuse the classroom code I split `saveAulas` into a `writeAulas` that only writes and a `reportClassroomFailure` that shows the message. That lets `accept` run the writes inside its own transaction, while `saveAulas` keeps its old behaviour for its other callers. The new `accept` assumes that `forzarNumeroRecibo` and `setSerieActual` report success as a bool, which needs checking. It also assumes that `DaoTransaction` rolls back an owned transaction it leaves uncommitted, since the classroom failure path no longer calls `rollback` itself; that needs a look too. `m_aulasToDelete` is cleared once the commit has gone through, or on a classroom failure inside an enclosing transaction.

The joined-transaction case still matters. When the timetables hold an enclosing transaction, the writes stay in it, so the failure report refills the classroom table and clears the pending deletions to keep a second OK from repeating them. A failure after the classrooms gives a general "Nothing has been changed." message and keeps the dialog open with what was typed.

The remaining `QMessageBox` and `QInputDialog` calls move to `APrompter`, with the dialog as parent, so tests can answer them and check where they were shown. That also lets me drop the `QInputDialog` include. A small `title()` helper replaces the repeated `applicationName()` calls.

Tests should pin down the following:
- A first run shows the current year in `cbSeries` while the stored series is unchanged.
- The series buttons change only the combo, and the new series is stored after `clickOk`.
- Cancel after a new series and an edited name leaves the series, `academia_nombre` and `isFirstTime` untouched, and the new-series prompt's parent is the dialog.
- A save the database refuses leaves the settings unset and the dialog open.